Layer names in stored condition files can contain control characters such as newlines. When the tool exports a condition, a name like "S\nn" splits a tab-separated output row in two and breaks anyone parsing the output line by line. Reading an existing file should show such characters as plain spaces. Creating a condition with a control character in `--name` should fail with "Control characters can't be used." and write no file.

Today `ConditionStore::ReadConditionFile` reads the raw record, applies `MigrateLegacyBlanking`, and returns. Whatever bytes sit in the fixed-width coat name fields reach the export path as they are. A newline or tab inside a name therefore lands in the middle of an `export` row, which is tab-separated and ends in `\r\n`, and breaks the row apart. I want to handle this in two places. On read, I add a `BlankControlCharacters(record)` step right after the legacy migration, probably living alongside the other stored-text handling. Putting it there means every consumer sees clean names and the export formatter needs no special case. On write, `new` must refuse the name, not quietly rewrite it. Silently changing what the user typed would be worse than saying no. That check probably sits in the argument handling for `--name`, and it must run before any file is created.

The test builds a record whose first coat name is "S\nn" and writes it raw, because the tool itself would now refuse it. Export must print exactly "S n\t2.0\tCu\t3.0\r\n". A second step runs `new` with a name containing a tab. It must exit with status 1, print the exact error text, and leave condition file 2 uncreated.